The float parser and the shortest-digits formatter are each one long function that is hard to read and review. `parse_float` handles inf/NaN, checks the decimal syntax while gathering digits, and tries a fast rounding path, all inline in one body. `format_shortest` ends with a long block that lays out the digits. I want these split into small, named, documented steps. Behaviour must not change: the same accepted and rejected inputs, the same rounding, and byte-identical output. That way later work on parsing and formatting can be reviewed piece by piece.

Today `parse_float` reads an optional sign and compares the rest case-insensitively against "inf", "infinity" and "nan". It then scans digits[.digits][(e|E)[+-]digits]. During the scan it keeps up to 19 significant digits in a uint64_t mantissa. It counts integer digits beyond 19 as `dropped` and gathered fraction digits as `fraction`, and it flags `inexact` when a non-zero digit does not fit. After the scan it returns signed zero for a zero mantissa. Otherwise it tries a double-based fast path and falls back to `slow_parse(text)`. None of this is wrong. It is simply one dense body in which the syntax check, the value representation and the rounding decision are tangled together.

I'll split it along those seams. The special values go into their own helper that writes the result and reports whether it matched. The scan gets a small struct holding mantissa, digits, dropped, fraction, exponent and inexact, so its state has a name and a documented meaning: the value is mantissa × 10^(exponent + dropped − fraction). The scan function fills that struct and returns false unless the whole of [p, end) is a number with at least one digit. That folds the three early returns into one result: the `!any_digit` check, the check for digits after an 'e' and the trailing `p != end` check. The fast path becomes a function that either produces a magnitude or refuses, and `parse_float` then applies the sign. I considered keeping lambdas inside `parse_float`, but named functions in the anonymous namespace with their own comments are easier to read and review separately.

The edge cases must carry over exactly. The exponent accumulation stops growing once it reaches 100000, and an 'e' with no digits after it is rejected. The ordering matters: the zero check runs before the fast path, and only when the mantissa is zero and nothing was inexact. The fast path's conditions are unchanged. It refuses when inexact, when the mantissa is at least 2^53, or when the scale falls outside −22..22. It accepts only values in [0x1p-125, 0x1.fffffcp127]. It refuses a double whose low 29 bits equal exactly 1<<28, the halfway case. I'll write the range test as a negated `>= && <=`, so a NaN would also be refused. The fallback still calls `slow_parse` on the full original text, sign included, so it returns the signed value directly without negation.

In `format_shortest`, the tail that turns digits, count and decimal exponent into text moves into its own layout function. Exponents from −6 up to but not including 21 are written as plain decimals: leading "0." with zeros for negative exponents, trailing zeros when the digits run out, otherwise a point inside the digits. Everything else gets the d[.ddd]e[-]x form, with the exponent digits reversed through a four-character buffer. `format_shortest` just returns the function's result.

Nothing outside this file should need to change. The public signatures of `parse_float` and `format_shortest` stay as they are. Callers such as the query output code use `format_shortest` and `kShortestBufferSize` without caring about the internals.

Tests should fix the behaviour in place. For parsing, that means "inf", "INFINITY" and "-Nan", plus rejection of "", ".", "1e", "1e+" and trailing junk. It also means signed zeros, a long mantissa with more than 19 digits, a huge exponent, and values near the float range limits and subnormals, which go to the slow path. A halfway-case decimal should still round correctly. For formatting, layouts at exponents −7, −6, 20 and 21 should come out byte-identical, along with a single-digit mantissa in exponent form.